velmo_reg can set and read registry values and list subkeys, but it cannot remove anything. Undoing a registration, such as unregistering a module (which means deleting its key), or clearing one stale value, currently has no command-line route, so cleanup is awkward. Please add a `delete` command that removes one value when given a name (or `@` for the default value) and otherwise removes the key with everything beneath it. It must honour `--64` like the other commands. When the key or value does not exist, the tool should say so plainly instead of printing a bare error number.

Today velmo_reg accepts three commands after the optional `--64`: `set` creates the key with RegCreateKeyExW and writes one value, `get` opens it with RegOpenKeyExW and prints the value, and `keys` lists subkeys. Every failure goes through `fail`, which prints the API name and the numeric status. Nothing removes a value or a key. So the tool can register things but cannot unregister them. The error output also shows a raw code even in the most common failure, a missing key or value.

I am adding `delete` in two forms, chosen by argument count as the other commands are. With a name it deletes that value: I open the key with KEY_SET_VALUE plus the view and call RegDeleteValueW. Without a name it deletes the key and all its descendants. The "@" meaning the default value is now needed in three places, so I move the `strcmp(..., "@")` conversion into a small `valueName` helper and have `set` and `get` call it too. Their behaviour does not change.

Deleting a key is the harder part. RegDeleteKeyExW removes only a key that has no subkeys, so the subtree has to go first. I write a recursive `deleteTree`. It opens the key for reading in the requested view, enumerates the subkey names with RegEnumKeyExW into a vector, closes the handle, recurses into each child by path, and finally deletes the key itself. I collect all the names before deleting anything on purpose. Deleting while enumerating by index would shift the indices and skip siblings. A single call that deletes a whole tree would be shorter. I prefer to stay with the open, enumerate and delete calls the tool already relies on, where passing the view explicitly to RegDeleteKeyExW keeps `--64` correct all the way down. Recursion runs against the original root with a growing path rather than through open child handles, so no handle stays open across a delete. The first failing child stops the walk and that status is returned.

Some edge cases need care. A bare `HKLM\` or `HKCU\` with nothing after the root would yield an empty path, and recursively deleting from a hive root is never what anyone means. An empty path therefore falls back to `usage()`. Names are read into a 256-unit buffer, and an enumeration that returns anything other than success simply ends the list. A missing key makes the first RegOpenKeyExW fail, and that status is reported. For deletion the most likely failure is ERROR_FILE_NOT_FOUND, so `fail` now recognises that code and prints "no such key or value" instead of the number. Because `fail` is shared, `get` on a missing key or value also gets the friendlier message, which I think is right. Any other status still prints the API name and the code.

The usage text and the header comment need the new form, with the name shown as optional. The header should also say what each form removes, because deleting a whole subtree is not obvious from the name. The other tools that write installation data probably benefit from this for cleanup, but none of them needs to change here.

A test should cover several things. Set a value, delete it by name, and confirm `get` then reports no such key or value. Do the same for `@`, the default value. Build a key with nested subkeys and values, delete the key, and confirm `keys` on it fails while its parent survives. Deleting a missing key or value should exit with 1 and the friendly message. A root-only path should produce usage and exit with 2. With `--64`, only the 64-bit view should be affected.